Run headless with no usable settings, the program today seems to guess which gateway to watch, or polls nothing without saying why. It should tell the user which settings are missing: the file, the gateway's address, or a preset naming the gateway's kind. Then nothing is polled by mistake.

Right now ConfigOf builds a MonitorConfig from whatever LineSettings hold, and the model comes from the preset at the settings' position. A headless run has no window in which to correct a bad setting, so it must not poll a gateway it cannot name. I want one settings-level check that lists what is lacking as readable phrases. The headless Start can then print them and stop instead of starting the loop. If the file is missing or refused, there is nothing more to inspect, so that single reason is returned. Otherwise I check two things. A url that is empty after TrimBlanks means no address. A preset that is blank, out of range, or points at a preset with an empty type means no preset is chosen.

I read the raw IniFile, not LineSettings, because the parsed settings probably fill in defaults, such as a default url, and would hide the gap. Reading the file also shows the difference between a missing file and a missing key. The header needs the vector include. A test should cover a blank url, a position past the list, a preset with no type, a negative position, and a fully valid file, which returns an empty list.